Every tag place carries the first words of the translation unit it was opened in, and start-tag messages quote them. When a tag is still open while later units are named, its message can end up quoting the wrong words, or none. Each place must keep the words of its own unit, whatever later units do. This matters because those words are how a user finds the unit in the document. A tag-check test over many interleaved units should confirm each token ends with its own unit's words.

The words are shared between places through a spare string, m_spareWords, which is refilled in place whenever no place holds it. A second pointer, m_sharedWords, holds the same string while it is current. Whether the string is free is decided from use_count(): ShareWords reuses it only at a count of 1, and SettleWords fills in deferred markup when the count is above 2, on the assumption that exactly m_spareWords and m_sharedWords hold it. But m_sharedWords is reset in AddWords and at a new Tu while m_spareWords stays alive. After that, the count no longer matches "the two members plus places". The threshold is then off by one, so SettleWords can skip the markup that a place still needs. The reuse decision and the clearing of m_group.m_place.words also depend on whether m_sharedWords happened to be set, so words can probably go wrong in other ways too.

I want the count to mean one thing only: m_spareWords plus the places that hold it. So I drop m_sharedWords and keep a flag, m_wordsShared, that says m_spareWords currently holds m_words or the markup. ShareWords fills m_spareWords and sets the flag instead of returning a pointer. AddWords and the Tu start clear the flag, and FollowPlace shares again only when it is clear. SettleWords then tests use_count() > 1. It clears the handed-over place only if the flag is set and the place holds m_spareWords. A unit that names no place then changes no count.

The test builds the words expected for each start tag, the unit it was opened in or empty after a </Tu>. It asserts that every token ends with them, across units of which every other one ends three tags after it starts.